Orbit drawing takes its positions through a function of body and day, but nothing turns a position calculator and the run's accuracy and precession switches into such a function. Callers must each write that adapter. A single shared one is wanted, passing calculator errors through unchanged.

Today Positionsfunktion is only a std::function alias returning astro::Ergebnis<Raumpunkt>. Its comment says the caller binds the run's switches, but no helper does that, so each user probably wraps an astro::Positionsrechner by hand. I will add a free function, PositionsfunktionAus, declared in the header next to the alias (which then needs astro/Positionsquellen.h) and defined here. It returns a lambda that calls rechner.Position(koerper, tag, optionen), returns p.status() on failure, and otherwise builds a Raumpunkt from X, Y and Z. I leave the choice between exact and normal positions to Position and optionen.HoheGenauigkeit rather than branching here.

The options are captured by value, so a temporary Rechenoptionen at the call site is fine. The calculator is captured by reference, which avoids copying it, so the header comment must say the calculator has to outlive the function. Callers that build their own lambdas still need a look and can move to this helper. A test should check that coordinates come through unchanged and that an error status from the calculator reaches the caller as is.